The four waveform file hooks (save binary, save text, load binary, load text) are separate namespace-scope globals. Nothing returns them to their empty state when the program state is reset. A test or a re-initialisation can therefore pick up a hook that an earlier run installed. The hooks should be reset together with the rest of the program state, and existing callers should keep using them by their current names.

Today SaveWaveformBinary, SaveWaveformText, LoadWaveformBinary and LoadWaveformText are four independent extern THook globals, each defined on its own in the source file. The change-protocol globals, the trace names and the display sources are moving to a single state struct per area. Each struct is registered as a TProgramUnit whose reset lambda assigns a fresh value (for example HandlerState = {}). The waveform hooks have no reset of that kind, so a callback set by one owner stays live after the program state is reset. I'll group the four hooks in a TWaveformFileHooks struct with a single WaveformFileHooks instance. It gets a TProgramUnit "waveform file hooks" that resets it with WaveformFileHooks = {}. The source file then needs to include program_objects.h.

To avoid touching every caller, I'll keep the old names as inline constinit references into the struct members, the same pattern used for ForceNotify and TraceNames. Binding the references is a constant expression because the target has static storage. Assigning {} to the whole struct keeps those references valid, so callers always see the current hooks. The parameter names stay documented in the comments on each member. A test should set a hook and run the program-unit reset, then check that the hook is empty afterwards. It should also check that setting a hook through the old name is seen through WaveformFileHooks.